Search-result harvesting drops real results. The service now answers over https and writes its result links either with https or protocol-relative (starting with "//"). The configured result-link prefix is written with http, though, and only links that begin with exactly that text, letter case aside, are kept. Any link on the service's own host should count as a result whether it uses http, https or no scheme. Links on other hosts, other schemes, or host names that merely begin with the same text must still be rejected.

Today ResultsOnPage lower-cases the prefix and compares it with the same-length left part of each link. That treats the scheme as literal text, so an https link or a "//host/..." link never matches an http prefix and the page comes back empty or short. The fix belongs in a small, testable helper next to the other URL text utilities. ResultsOnPage calls it in place of the inline comparison, and the header comment for ResultsOnPage has to say that http and https are treated alike.

I want the helper to strip a leading "http:" or "https:" (case-insensitive) from the prefix. If the prefix had no web scheme, or what is left does not start with "//", it falls back to the old case-insensitive startsWith, so file prefixes and anything unusual behave exactly as before. Otherwise I strip a web scheme from the address, if it has one, and require what remains to start with the prefix's "//host/..." part. Keeping the trailing slash of the prefix in the comparison matters. It is what makes a longer host with the same beginning, a host followed by a port, or credentials followed by "@" fail. An address with another scheme such as ftp keeps it and so never starts with "//", and neither does a bare host with no slashes. I avoid parsing with QUrl because a plain text rule is easier to reason about and matches how the prefix was used before.

The table test should pin down each of these: http and https in either direction, protocol-relative, capitals in scheme and host, the longer-host, port, other-host and credentials cases, ftp, no scheme, a javascript link, an empty link, and a bare "https:". It should also check that non-web prefixes such as file:/// still match case-insensitively but reject an http address. The harvesting test also gets a page with one protocol-relative and one https result. The fixture server needs a host-and-port substitution so that page can write "//host:port" links.